A Content-Length that is negative or holds no number at all ("", blanks, "abc", "x5") is currently recorded as a real length of zero. Such a value should count as absent, so the body is read until the server closes. This matters because downloads are about to end as soon as their Content-Length is reached.

Today ApplyContentLength clamps a negative result from ReadDecimal64 to 0 and then records it like any other length. It sets contentLength and contentLengthSeen and checks it against earlier copies. A value with no digits probably parses to 0 as well and gets the same treatment. That did little harm while only chunked bodies ended early. But DownloadJob is getting a BodyEnded that also finishes a non-chunked body once bodyReceived reaches contentLength, provided contentLengthSeen is set. A bogus header would then end the transfer at zero bytes and leave a truncated file. Keeping the clamp would cut those downloads short, so such a value has to mean "no length".

My plan is to return kHttpOk early, without touching contentLengthSeen or contentLength, when the length is negative or when the first character after spaces and tabs is not a digit. Leading blanks must stay legal, so " 0" still counts as a seen zero. Values beyond 64 bits stay malformed. Tests should cover "-5", "", "  ", "abc" and "x5", each leaving contentLengthSeen at 0, and " 0" setting it to 1.